The UDC network keeps two names for every UDC: the id from creation order, used to store the records, and the number from the final numbering, used by the solvers and the .UDC file. Mapping between them costs a lookup table, and in one direction a linear search. Solvers sweep in number order, so they read the records out of order. The records should be stored in the final numbering, so that a UDC has only one name.

Today `udcAtNumber` maps a number to an id through `idOfNumber`, and it falls back to identity when that table is empty. `udcNumberOf` goes the other way by scanning the table until it finds the id, which is quadratic if it is called for every UDC. The member and link records sit in creation order, so a sweep in number order jumps around in memory. I want identification to build the records in creation order as it does now and then lay them out again in the final numbering with one renumbering pass at the end. Member records move unchanged. Link records must be re-encoded because their gap-coded successors get new ids and so change length. After that pass, `idOfNumber`, `udcAtNumber` and `udcNumberOf` can go.

In this test file, `expectNetwork` calls `udcStateCount(u)` directly. The two checks that `idOfNumber` is empty after a failure or a release become meaningless and are dropped. Callers elsewhere that use `udcAtNumber` or `udcNumberOf` still need a look. A separate test should reverse a network large enough to need varints of several bytes. It should check that members, state counts and renamed successors follow each UDC, and that the index of every 8th record and the sequential reading agree.